The account tab page builds its user-facing strings inline inside widget methods. These are the display name with its "未登录" fallback, the avatar initial, the ID line, the formatted credit amount and the frozen-credit label. Because the logic is tangled with the widget and the global user notifier, none of it can be checked without standing up the whole page. I want this formatting to be testable on its own, with the page behaving exactly as today. The page should also stop reaching into chat bubble helpers for its avatar initial.

Right now `displayName`, `avatarText` and `idLine` each read `UserNotifier::instance().state()` and decide the text inline. The name prefers nickname over username. It falls back to "未登录" when there is no user or the chosen name is empty. The avatar uses `bubble_rules::firstGrapheme` uppercased, or "?" when there is no name. The ID line prints "ID: " plus userId when one is present, else the login prompt. In `refreshCard`, the amount and the frozen label are formatted with `QString::number(..., 'f', 2)` right where they are set on the widgets. None of this can be unit-tested without a live page and a populated notifier. The avatar path also pulls in a chat-feature header just for one grapheme helper.

I'll move these into pure functions in a new account-tab rules header, alongside the existing state and widgets headers. They will take the user state or the plain numbers. The page methods become one-line delegations that still pass `UserNotifier::instance().state()`, so behaviour stays put. I could keep the helpers private on the page class, but then tests would still need the widget. Free functions over values are the smallest useful seam. The grapheme logic has to come along, either by calling the bubble helper from the rules file or by reimplementing it there. The rules implementation will probably still need that include, so I'll check where it ends up.

Edge cases a test should pin down are these. A null user gives "未登录", "?" and the login prompt. An empty nickname falls through to username, and both empty fall back again. A user with an empty userId still gets the prompt. A multi-codepoint first character, such as an emoji or a combining sequence, stays whole in the avatar. The amount always shows two decimals, and the frozen label reads "冻结：%1 积分" with the same formatting. Whether the frozen pill is shown still depends on `frozen > 0` inside the page, so that check is not part of the rules.